The unit tests across the UI and model suites carry a lot of duplication and redundancy. Several files hand-build the same "probed" video item field by field. There are section-divider comments, and some cases repeat what table-driven or other tests already cover. The output-note check in the panel rules tests and a few round-trip tests are overlapping or low-value. The goal is a leaner suite with one shared way to build a probed item and no loss of meaningful coverage, so the tests stay cheap to read and maintain.

In the panel rules test file, `probed(w, h, status)` builds a `VideoItem` by hand. It sets the path "/videos/clip.mp4", the source width and height, a duration of 10, and the status. The card rules tests do almost the same thing with "/videos/clip.mov", a byte count and an fps. I'm moving that construction into a shared fixture helper in `ui_fixture.h`, `test::probedItem(name, w, h, duration, bytes, status)`. Each local `probed` then becomes a thin wrapper. Here I pass "clip.mp4", duration 10, a file size of 50000000 and the caller's status.

Until now this helper never set a file size, so the item now carries 50000000 bytes. That should only matter if some panel rule reads `fileSize`. I believe the tier-switch and effective-parameter tests only look at dimensions and status, but I'll check that before relying on it. In the card tests, the explicit `hasAudio = true` before the estimate assertion goes away. That probably means the shared helper sets audio itself, and I need to confirm it so the "≈ 36.7 MB" estimate still holds.

While I'm in this file I'm dropping the "----" section-divider comments. Test suite names like TierSwitch, EffectiveParameters and BitrateField already group the cases. I'm also removing the `OutputBlock` test of `outputNote`. Whether that function still exists or is covered elsewhere needs a look across the project. The other suites get the same tidy-up: the list rules and placement tests collapse into row tables with SCOPED_TRACE, and the portrait cases fold into the outputDims parameter table. The remaining tests should pin down unchanged behaviour of tier switching, parameter precedence, bitrate text and slider truncation.